Under ThreadSanitizer, the Linux timed-wait paths in tlw_sys are invisible to the tool. These are the timeout variants of mutex locking, reader/writer locking and thread joining. TSan does not intercept the monotonic-clock versions of these pthread calls, so it never sees the lock acquisitions or the join edge. Code that is correctly synchronized through them gets reported as racy, which makes TSan runs noisy and untrustworthy. The timeout calls should keep their present monotonic-deadline behaviour and result codes in normal builds. Under TSan they should be tracked so that no false race reports appear.

Today each timed path builds an absolute CLOCK_MONOTONIC deadline with tlw_monotonic_deadline. It then calls the clock-selecting pthread function directly: pthread_mutex_clocklock in TLWLockMutexTimeout and TLWLockLocalMutexTimeout, pthread_rwlock_clockrdlock or clockwrlock in rw_acquire, and pthread_clockjoin_np in TLWJoinThreadTimeout. ThreadSanitizer intercepts pthread_mutex_timedlock, the rwlock timed variants and pthread_timedjoin_np, but not these clock-selecting forms. As a result it records no acquire on success and no happens-before from the joined thread's exit. Later accesses then look unsynchronized.

I want one seam for all four calls rather than patching each call site with #ifdefs. I'll declare tlw_mutex_clocklock, tlw_rwlock_clockrdlock, tlw_rwlock_clockwrlock and tlw_clockjoin in the shared Linux helper header next to tlw_monotonic_deadline, with a comment explaining why they exist. The header then needs pthread.h. In normal builds the wrappers forward straight to the monotonic calls, so nothing changes there. Under TSan, detected through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, they call the realtime timed functions that TSan does intercept. The other fix the code suggests would be switching everything to realtime deadlines. That would lose immunity to wall-clock jumps in production, so I keep the realtime path confined to sanitizer builds, where the trade-off is acceptable.

The conversion reads the current monotonic and realtime clocks and computes how much time is left until the monotonic deadline. It clamps the remainder to zero if the deadline has already passed, adds it to the realtime now, and carries nanoseconds into seconds. With a zero remainder, a contended lock returns ETIMEDOUT immediately instead of waiting or underflowing. The two clock reads are not atomic, so the deadline can be off by a tiny amount, which is fine for a test build. Return codes remain raw pthread codes, so the callers' ETIMEDOUT mapping to TLW_SYS_TIMEOUT is unchanged. In TLWJoinThreadTimeout the diagnostic `call` string still says pthread_clockjoin_np. That is accurate for normal builds, though in TSan builds the call actually made is pthread_timedjoin_np.

A test should run under TSan with data guarded only by a timed mutex lock, a timed rwlock lock, or published before thread exit and read after a timed join, and expect no race report. Separately, in both builds, it should check that an already-held lock with a short timeout yields TLW_SYS_TIMEOUT and a free one yields TLW_SYS_OK.